The benchmark's runs each tear down what they built in the same way: free the sprites, delete all images and the atlas, delete the sprite vertex object, destroy the default shaders and clear the active renderer. Today this sequence is copied by hand into the CPU recording run and the OpenGL run. A change to the order or contents in one place can easily miss the other. There should be a single teardown that every run shares.

RecordingRun and OpenGLRun both end with the same six steps. They call FreeSprites on the sprite vector, then DeleteAllImages, then delete the atlas, then DeleteSpriteVertexObject and DestroyDefaultShaders, and finally SetActiveRenderer(nullptr). OpenGLRun then goes on to CleanUp and delete its renderer and destroy the native window. That ordering matters: the scene's GPU-side objects go while the renderer still exists, and only after that does the renderer itself go. I'll lift the shared six steps into one helper near FreeSprites that takes the sprite vector and the atlas. Each run calls it where the copy used to be, so the order is unchanged.

I'm keeping renderer CleanUp, the delete and window destruction out of the helper. RecordingRun doesn't own a real GPU renderer or window in the same way, so those steps stay at the OpenGL call site after the helper runs. The helper's comment should say that it must run before the renderer goes. The sprite vector is passed by reference so FreeSprites still clears it. A test should run both paths back to back and check that nothing leaks or crashes on a second run. The SDL2 run probably deserves a look to see whether it could share the helper too.